When an output name already names a writable file, the tool replaces it, even if that file is unrelated: someone's notes or another program's file that happens to share the name is silently lost. Only files this tool could have written should be replaced. Reruns must still replace earlier outputs, in-place stripping of an input must keep working, and empty files may be replaced. A file whose start cannot be read to tell must be kept.

Today `may_overwrite` ends by allowing the replacement whenever the owner's write bit applies or `faccessat` with `W_OK` and `AT_EACCESS` succeeds. Nothing looks at what the file holds, so write permission alone decides. Every output begins with `SOUND_DATA_MARKER`, which gives a cheap test: a file that starts otherwise cannot be one of ours. I'll keep the decision itself as a small pure function, `could_be_an_output` over an `earlier_file` record (input or not, empty or not, and what its start looks like). That way the rule gets a table test without touching the filesystem, and the byte comparison `begins_like_output` lives with the format code.

In `may_overwrite` I join this to the access result with `&&`, so the target is read only after the access check passes. A helper `earlier_of` skips the read when the file may be the input or has size zero. Otherwise it opens the target with `openat` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and `pread`s marker-many bytes at offset 0. A failed open or read leaves the start `unreadable`, which is refused. A short read gives fewer bytes than the marker, so the file counts as `other`. I judge "is the input" from a new `may_be_input` field and not from `replaces_input`, because the input may sit under another spelling. `output_file` builds `output_case` in both `create` and `commit` and must fill the new field. The value it passes there still needs a look.

Tests should pin the rule's rows: foreign and unreadable files are kept, while a marker-led file, the input itself and an empty file are replaced. For `begins_like_output`: the marker alone and marker-plus-more match, while a truncated marker, a byte before it, or the signature before it do not. An `EARLIER` fixture helps integration tests.